Looking up a column by name on a row (TIB_Row::FindByName) is a hot path: application code calls it for every field access, often in tight loops. Today even the ordinary case, a short unquoted name such as "id" or "CUSTOMER_NO", upper-cases the string, hashes it a byte at a time and compares stored strings byte by byte. That cost shows up when many rows are processed. Make the usual lookup of a short plain name much cheaper. Every lookup must still find the same column as now, including quoted, dotted, blank-containing and relation-qualified names.

Right now FindByName makes sure the names are indexed for the statement's dialect. It then asks IsPlainName whether the name can skip the full rules. That check requires a non-empty name with no blank or control byte at either end and no quote or dot anywhere. If it passes, FByColumnName.FindUpper runs, then FBySQLName.FindUpper, and only after both miss does FindByNameRules get the name. Inside the index, each lookup folds the query to upper case while running an FNV-1a hash over every byte. Probe then compares the stored key parts against the query one folded byte at a time. For a field name of a few characters, that per-byte work is nearly the whole cost of the call.

Most names passed in are short, so I want them handled as fixed-size data. A name of 1 to 16 bytes fits in two 64-bit words. One pass can do three things per byte: fold it to upper case through a 256-entry table, pack it into the words, and spot any byte that disqualifies the name. The table maps quote, dot, blank and control bytes to 0 and keeps the running minimum, so a single test at the end decides. The index then takes the two words and the length through a new FindShort. It can hash them with a couple of multiplies and compare a stored key by word equality, with no string work. I keep ColumnName before SQLName, as today. I considered only speeding up FNV inside FindUpper, but that leaves the per-byte loop and the string compare in place. Those are the actual cost.

This only works if the index hashes its stored keys the same way. So the index side has to change as well. The FNV helpers go. Hash treats a 1-to-16-byte part as head words fed to ShortHash, with the unused bytes zero. That matches the zero-initialised words I build here, including the second word of a name of 8 bytes or fewer. Reset gains a Pairs flag, so that one-part indexes hash A alone and the relation indexes combine both parts. IndexNames has to pass false for the ColumnName and SQLName indexes and true for the two Rel indexes. The slot layout, shift and mask change with it, so Probe needs checking against the new slot type.

There are edge cases to watch. An empty name makes n - 1 wrap around, so the length test rejects it, and it goes to the rules as before. Names longer than 16 bytes now skip the fast path and rely on FindByNameRules. The new rule is also stricter than IsPlainName: a blank or control byte anywhere, not just at the ends, sends the name to the rules. I need to confirm those rules resolve such names to the same column the old FindUpper did. Bytes at or above 0x80 pass through unchanged, as they did before. Case-sensitive dialect 3 still gets an upper-cased query, as FindUpper gave it.

Tests should pin lookups at lengths 1, 8, 9, 16 and 17, in lower and mixed case, under dialects 1 and 3. They should cover ColumnName winning over SQLName, and names with interior blanks, quotes, dots or high bytes. They should check that the empty name fails cleanly, and that relation-qualified lookups still hit the Pairs indexes.